On the network link, a reply that the parser accepts but that leaves the frame at the head of the queue does not end the link. This covers a handshake answered with anything but 0, a data reply while the handshake is awaited, and a reply of an unknown kind. The frame should be sent no more often than it has attempts, and then the link should fail once with nothing sent after. Separately, a send that fails ends the link at once when no local adapter is in the processor's subnet. The processor may be behind a router, so the link should reconnect and go on.

Today `NetSendPacket` raises the head frame's retry count and sends it. The limit is checked only in `NetAttemptFailed`, which the worker reaches when a reply goes wrong: none, damaged or refused. If a reply is parsed but does not take the frame off the head, nothing calls `NetAttemptFailed`. The frame goes again on the next pass, and its retry count grows past `NET_MAX_ATTEMPTS` with no one looking at it. A processor that keeps answering the handshake with 1, or keeps sending a kind the program does not know, therefore holds the network link in a loop instead of failing it.

The simplest place to close this is the send itself. Before raising the retry count, I check whether the head frame has already had `NET_MAX_ATTEMPTS` sendings. If it has, I fail the link with lParam 0 and send nothing. Every sending then counts whatever ended the one before, so lost and misunderstood replies are bounded the same way. I could instead teach each parser branch that leaves the frame at the head to call `NetAttemptFailed`. That has two problems. It would reconnect, and a reply did arrive, so the connection is fine. It would also have to be repeated for every such branch, including kinds not yet thought of. The check at send time covers all of them.

The second problem is the send failure path. It currently routes through `NetAttemptFailed`, which reconnects only when `CheckSubnet()` passes. Without a local adapter in the subnet, a single reset connection ends the link. A broken connection says nothing about whether the processor still answers, and it may be reached through a router. So on a failed send I reconnect whenever attempts are left, ignoring the subnet, and fail only when they are used up. To share this logic I split out `NetAttemptsLeft()` (true with no head frame) and `NetLinkFailed()`, which clears `g_bNetLink` and posts the failure. `NetAttemptFailed` keeps its subnet rule for reply failures and now uses both helpers.

Edge cases. A frame whose last attempt was lost still ends through `NetAttemptFailed`. A frame whose last attempt got a misunderstood reply ends on the next pass through the new check. Either way there is exactly one failure and no further send. The reset test needs the reset to reach the worker's socket before its next send, so a longer pass pause there seems wise. USB should already send such a frame once and wait for a reply it never gets, but I want the test to confirm that on both ways.

The emulator needs two additions. One is a configurable handshake answer (`byHello` in its state, returned for the hello read). The other is a fault that answers with a reply kind the program does not know. The view tests that fail a batch mid-way can add that fault as a fourth case. The test that loses meter replies should lose `NET_MAX_ATTEMPTS - 1` in a row rather than a fixed 2, so it tracks the limit. The lossy-link soak can run more frames with a shorter TCP receive wait, to exercise the counting harder without slowing down.

The new test runs on both ways through three cases: a hello answered 1, a version read while the hello is awaited, and a master write answered with another kind. For each it waits for `WM_LINK_FAILED` and checks that nothing is sent during a quiet spell afterwards. It expects exactly one failure with lParam 0. It expects `NET_MAX_ATTEMPTS` requests for the frame on the network and 1 on USB, and the total log equal to that count. On the network it also expects `g_bNetLink` cleared and still one connection. A separate network test without an adapter in the subnet resets the connection after a reply. It expects a second connection, more polls, and no failure.